There is no checked way to turn a plain unit pointer into a pointer to a specific unit type. When an owner field is typed as the base unit, code must guess and cast blindly. A typed downcast is needed, null when the unit is not of that type or is null, and usable on const units too.

Today the only typed conversion near owner_ptr_t is owner_ptr_cast, which moves ownership. There is nothing that just looks at a unit_t* and hands back a T* without touching ownership. Owner fields are becoming owner_ptr_t<unit_t>, so children[1]->child no longer compiles, and a raw static_cast would accept a unit of the wrong type. The descriptor chain already encodes type identity, and unit_descriptor_is_a against &T::descriptor answers "is T or derived", so I build the cast on that instead of RTTI.

The cast returns null when the input is null, and also when the descriptor does not match. That covers sibling types and the impostor descriptor. The const overload forwards through const_cast to the non-const one so there is one definition. The owner-release test needs to go through unit_cast now. A focused test should probably also check the null input, an exact match, a derived-to-base match, and a mismatch.